Each converter's test file (area, length, volume) keeps its own copy of the table-row struct, the expectation struct and the test body. The copies have already drifted apart. Some always type "1" while length takes a text. Some check a separate base value, some check that the typed field kept its value, and printing and naming differ from file to file. I want one shared way to write these exact-double table tests. Every row should state all the fields it checks, and each row should get a readable, stable test name, so that new converters can use the same pattern.

Right now, the area, length and volume test files each define Expect and EntryCase locally. Area and volume always type "1", check a hard-coded base outlet (SqMeter or Mliter) against `base`, and also check that the typed field reads 1. Length carries its own text field and checks MetersField, and names its tests with a lambda that returns only the typed outlet. So a row can check things that its table never lists, and two rows typing into the same outlet can't coexist under that naming.

I'll move the types into the shared test header next to Rig. EntryCase gets `typed`, `text` and `results`, and drops the base field. The base outlet and the "typed field keeps its value" check become ordinary entries in `results`, which is why every row in the three files has to be rewritten to list them. A templated `expectEntry<T>` builds a fresh Rig, asserts the typing succeeded, then compares every listed field with EXPECT_EQ. On failure it prints the value at setprecision(17) so the exact double can be read off. It also flags an empty results list, because such a row would silently pass. PrintTo shows typed=text.

For names, I'd rather build them from the outlet and the text than from row order, so they don't shift when rows move. googletest only accepts alphanumerics and underscores, so '-' becomes "minus", '+' becomes "plus" and anything else becomes '_'. That gives names like "CelsiusField_minus40". One edge case is two rows with the same outlet and text: they would map to the same name, and googletest rejects that at start-up, which is fine because they would be the same test. Each file then passes `entryName` to INSTANTIATE_TEST_SUITE_P and removes its now-unused includes.